The personal-store file-system interface and the shared test folder helper use capitalised method names for reading a file, locking the folder, writing durably and removing a file, unlike most member functions in the project, which are lowerCamelCase. This makes the tests read unevenly and makes it easy to write the wrong name when adding an override or a check. These method names should follow the project's lowerCamelCase style. Every test that reads a file from a temporary folder, and every test double that overrides these methods, should use the new names and behave exactly as before.

Today the CLI tests read personal files through the temporary-folder helper with `personal.Read("ci.tbo")`, `personal.Read("cigr.tbo")` and `personal.Read("clex.tbo")`. They snapshot the files before a refused edit and compare afterwards, for example in the delete, damaged-line and delete-note tests and in the `PersonalFiles` helper that joins the three files with '|'. The same capitalised call appears in the shared-folder GUI tests and the CLI input tests. In the store-safety tests, the test doubles `FlakyFiles` and `ReadOnlyFiles` override `Read`, `LockFolder`, `WriteDurably` and `Remove`, and the tests call `DiskFiles().LockFolder(...)` directly.

Nothing here is a behaviour fault. The need is consistency. These members are capitalised, while calls such as `click()` and `done()` and fields such as `lockPatience` are lowerCamelCase. I am moving the file-system interface methods to `read`, `lockFolder`, `writeDurably` and `remove`, and the temp-folder helper's reader to `read`, so a test's use of the helper and a double's override look the same.

I am doing a plain rename, not adding lowercase aliases next to the old names. Keeping both names would leave two spellings in use, and the inconsistency would come back. Because the doubles mark their methods `override`, a missed rename in the base interface or in a double becomes a compile error rather than a silent non-override. That is what I want. `FlakyFiles::read` has to call `UnflushedFiles::read(path, limit)` under the new name, or it would fail to build.

The scope is deliberately narrow. In these call sites the helper's `Write`, `File` and `Path` keep their current spelling: `personal.Write(...)`, `personal.File("store.journal")` and `folder.Path()` still appear. So only the reader moves now. Whether those should follow later still needs a look, and I will not touch them in this pass. The free function `WriteFileAtomically` and the class names are also left alone.

Every call site of the helper's reader and of the interface methods has to change together: this CLI test file, the shared-folder GUI test, the CLI inputs test and the store-safety test. The same applies to the production declaration of the file-system interface, its disk implementation, the `UnflushedFiles` test base and the temp-folder helper itself. I still need to search the whole project for remaining `Read(`, `LockFolder(`, `WriteDurably(` and `Remove(` member uses on these types, including store code that calls through the interface. The rename must not catch unrelated functions such as `RecoverPersonalStore` or the `PlainPersonal` and `ScrambledPersonal` helpers.

No new test is needed. The existing tests are the check: they must compile and pass unchanged in meaning. They still assert that refused edits leave ci.tbo, cigr.tbo and clex.tbo byte-for-byte the same, that a failing read of ci.tbo surfaces as a store file error, and that a read-only folder triggers no write or remove. If any of these starts failing after the rename, a double has stopped overriding its base method, and I will look there first.